The fuzzing harness's fake transfer link only gives a good reply to a sector request with a two-digit number inside the memory map's sector count. Requests with a three-digit number, or for a sector the unit does not have, get no good reply. So the transfer code's handling of those answers is never exercised. A real unit may answer anything, and the fake one should too, for any sector up to 255.

Today `SendData` remembers a command only if it is 3 or 4 bytes long, ends in a carriage return and starts with P, R or U. In the receive-sector states, `GoodReply` then insists on exactly 4 bytes. It reads two decimal digits and refuses any sector at or past `cMemoryMap::kSectorCount`. A command like "U123\r" is never even remembered, and a request for a sector past the map always gets no good reply. I want to widen the remembered length to 5 bytes and read the number with `std::atoi` from just after the 'U'. That stops at the carriage return and copes with two or three digits without hand-rolled digit arithmetic. The bound becomes 0 to 255, which is what fits the `uint8_t` cast handed to `GetSectorStart`/`GetSectorEnd`. One edge: non-digit text after the 'U' makes `atoi` return 0, so such a command would be answered as sector 0. I think that is tolerable for a fuzz link, but I should note it.

Asking those helpers about sectors past the map still needs a look. I need to make sure the end never falls below the start, so the computed reply length cannot wrap. The harness also has to accept that importing into slots 8 and 9, which do not exist, is refused without any message. The expectation on refused imports needs relaxing for them. A fuzz check should pin down that a request for an out-of-map sector gets the command echoed back, followed by data of the computed length.